The fault tests are spread out and repeat themselves. A check lives apart from the case tables it belongs to, and a stand-alone WinSock test about FD_READ re-announcement overlaps with the rest of the suite. Trim and regroup them so each behaviour is checked once, in one place.

In the WinSock notification tests, ReadIsAnnouncedAgainOnlyAfterARecv walks through a sequence. It connects and has the peer send "one", then waits for one FD_READ. It sends "two" and expects the count to stay at 1. A 2-byte Recv leaves data behind, so it expects a second FD_READ at once. A larger Recv then drains 4 bytes and the count stays at 2, and a final "three" brings a third. Twice it relies on CountLater, which can only show that nothing arrived within some wait. That makes it slow and dependent on timing. I am dropping it. The neighbouring tests ConnectIsFollowedByOneWrite and the close/10054 test stay. I still need to check whether the re-arm-after-recv rule is covered anywhere else, and keep a note if it is not.

On the FTP side, the separate parameterised suite that compared status code, last response and error message goes away. Its assertions move into one shared check. The EndlessLine reply fault and a new ControlConnectionLostMidUpload data-fault row use that check, the new row with the same 4 MiB size and 5-second timeout. The shared check reads Done[0], so the table runner must have waited for completion first. That runner still needs a look. The test worth keeping is that both rows still fail, with matching texts and no "426 Timeout".